The XML data test file no longer matches the project's code formatting. Several lines run past the column limit: the helper that reads a document, some of the faulty-file cases, and one long literal in the test where elements are read wherever they stand. Some arrays of expected element names are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes. The file should be reformatted to the project style without changing what any test checks. The same cleanup is wanted in the other files it touches.

The test file does what it should, but its layout is uneven. The `czytaj` helper's signature runs past the column limit. So do several entries in the table of faulty-file cases ("non-numeric real", "unit outside 0..4", "end flag not boolean" and others), and the first string literal in `ReadingActsOnElementsWhereverTheyStand`. The arrays of expected names (`kolejnosc` and both `oczekiwane` vectors) are packed by hand, not in the formatter's layout. Anyone who runs the formatter on this file gets a large rewrite mixed in with whatever they meant to change. I want that rewrite done once, on its own.

The cause is plain: this file, and apparently a few neighbours, was written or edited without the formatter being applied. The formatter reflows other files in the same way. The serializer source gets its `public:`/`private:` indentation, a wrapped `for` body and a one-line `bialy` expanded. Another test gets wrapped `zapisz` calls. A dialog file gets case labels on their own lines. So the fix is to run the project's formatter and accept its output. I won't hand-tune lines to something that merely looks tidy, because the formatter would undo that on the next run.

Some of the formatter's choices look odd, and I'll keep them anyway. The two `oczekiwane` vectors become one name per line, which makes them long. `kolejnosc` becomes two aligned columns. Reworking either by hand would only be overwritten the next time the formatter runs, so consistency wins. Element order in every array stays exactly the same. That matters because the checks compare whole vectors with `EXPECT_EQ` and search the `kolejnosc` entries one after another with `find`.

The delicate spot is the long literal in the "wherever they stand" test. The formatter splits it into two adjacent literals, `...</` and `Cokolwiek>`. Adjacent literals are joined by the compiler before the `+` with `odcinek(...)` applies, so the document bytes stay the same. I'll confirm this by reading the result, not by assumption. The `odcinek("A-1", ...)` call moves its second argument to a new line. Its pieces are still adjacent literals, and the trailing `+ "</Odcinki>"` joins the line with `odcinek("A-2", ...)` without changing the concatenation order. The `Utf8FileIsReadWhenItSaysSo` literal holds non-ASCII text ("Żółw"). Only the line break before it moves, so its bytes stay the same. That is worth checking, because that test depends on exact UTF-8 content.

In the faulty-file table, the long `{name, document}` pairs wrap after the comma, and "end flag not boolean" also breaks inside `dokument(`. The names and documents stay the same, so the loop that checks each case is refused sees the same inputs. The `czytaj` default argument `konczyc = nullptr` only moves to a continuation line. The `CellElementsBeforeAnyRowAreIgnored` call gets its arguments broken across lines with the same literal content.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting nothing to do on this file afterwards. If the project has a format check in its build or CI, this file should now pass it. The serializer and dialog files changed alongside are formatting-only too. I'll still look over their case labels and wrapped loops to make sure no statement was moved out of a conditional or switch branch.